Text files without a byte-order mark are always decoded as GBK. That garbles the many UTF-8 files saved without a mark, and UTF-16 files without a mark as well. The text box should recognise unmarked UTF-8 and UTF-16 and decode them correctly. It should still fall back to GBK for real GBK files, including long ones whose opening bytes happen to look like UTF-8.

Right now decodeTextFile lets a UTF-8 or UTF-16 byte-order mark choose the encoding and drops the mark; everything else goes through GBK, and invalid sequences become U+FFFD. Unmarked UTF-8 and UTF-16 are therefore misread. I want detection to be a separate, callable step, detectTextEncoding, which returns the encoding together with the length of the mark to skip. Then decodeTextFile uses its result, and tests and the fuzzer can check decoding against what was detected. A mark still decides first. Without one, zero bytes identify UTF-16: UTF-8 and GBK text hold none, so a third or more zeros at one parity and almost none at the other makes it plain and tells which endianness. UTF-8 is taken only when the whole file validates, not a prefix. The test case "学习" in GBK is valid UTF-8, and in a 200 KB file the invalid part comes only at the end. A sequence cut off at the end is allowed, but only after real multi-byte characters, so a lone trailing lead byte stays GBK. Pure ASCII decodes the same either way.

isValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF, with allowCutTail as an option. The fuzzer checks three things for files without a mark. Detected GBK must equal the GBK decode. Valid UTF-8 must round-trip. Unmarked UTF-16 must give (size+1)/2 units. The tests pin one sentence down in every encoding, with and without a mark (a mixed Chinese and English sentence for unmarked UTF-16), plus the truncated UTF-8 case and the late-GBK case.